The orbit command of quandrel-cli fits a single-lined binary by grid search and least squares. It prints the least-squares elements and their errors, but it gives no posterior view of the uncertainties. Those errors can be misleading for eccentric or poorly sampled orbits. Users want the command to optionally sample the posterior around the least-squares orbit and print the median and the 16th and 84th percentiles of each element and derived quantity. It should also report convergence diagnostics and be able to save the kept samples to a file for later analysis.

Today RunOrbit reads its flags, runs the grid search and, unless --no-lsq is given, the least-squares refinement. It then prints ElementsText, the LeastSquaresText block with offsets and jitters, and optionally the residuals. Error estimates come only from the least-squares covariance, scaled by the reduced chi-square when jitter is off. A session-level SamplePosterior on OrbitSession now exists. It takes the current data sets, copies the jitter choice from the least-squares fit, and calls SampleOrbitPosterior. It returns an OrbitPosterior with summaries, acceptance, tau, effective sample count, steps, likelihood calls, a convergence flag and, optionally, the chain. What is missing is the command-line surface for it.

I'll add --mcmc as a flag, plus --walkers, --mcmc-steps, --seed and --chain. The sampler's step count cannot reuse --steps, because that flag already belongs to the grid, so it gets its own name with a default of 5000, as the help text promises. Walkers default to 0, which I expect the sampler treats as "choose a default". The seed defaults to 1 so runs are reproducible. --chain sets bKeepChain, which avoids holding the chain in memory when nobody will write it. Parsing happens before ReadSeries, next to the other flags. That way usage errors surface before any file is read.

Two option combinations have to be refused up front. --walkers or --chain without --mcmc is a mistake worth reporting rather than ignoring. I check lWalkers != 0 for this, so passing --walkers 0 explicitly slips through, which is harmless. --mcmc with --no-lsq cannot work, because the sampler starts from the least-squares orbit. SamplePosterior would refuse it anyway, but a UsageError at parse time gives a clearer message and the usage exit code. I won't police --seed or --mcmc-steps on their own; they are just unused without --mcmc.

The output goes after the least-squares block and before the residuals, and it follows the existing name=value style. Each summary becomes mcmc.NAME=, .lo= and .hi= with ten significant digits, then the diagnostic lines. A session failure goes through Refused, like the other session errors in this function. If the chains did not converge, meaning they are shorter than 50 autocorrelation times, I still print the results but warn on oErr and give tau and the step count. The numbers are still useful, and failing outright would throw away a long run. This warning must stay off stdout so scripts parsing name=value lines are not disturbed.

The chain file gets a "#" header line with the column names, then tab-separated rows at twelve digits. It is written with WriteFileAtomically from core/AtomicFile.h, so an interrupted run never leaves a half-written file. A write failure reports on oErr and returns kExitInput. That exit code is reused for output failure here; it is probably not ideal, but it matches the other file-related exits. The help text needs the new options and a paragraph describing the outputs.

Tests should pin down several things. --walkers or --chain without --mcmc is rejected, and so is --mcmc with --no-lsq. A fixed seed gives identical mcmc lines on repeated runs. Every element and derived quantity appears with .lo ≤ median ≤ .hi. The diagnostics lines are present. The chain file has a header matching the chain names and one row per kept sample. A tiny --mcmc-steps produces the warning on stderr but still exits successfully. An unwritable --chain path gives the error and the input exit code.